When text is pasted from another editor, the clipboard payload can carry codes that are no character at all, or control codes from the last special row that are not glyphs. Today some of these slip through into the line and could end up in a saved file or a print job. Pasting should turn every such code into a full-width blank, count it, and show the usual replacement message.

The model filter, sanitiseCodes, already replaces 0, stream markers, unsupported Shift_JIS characters and the symbols a model lacks. It has two gaps. For ordinary codes, jisToSjis returns 0 when there is no Shift_JIS form, and isSupportedSjis treats 0 as supported, so codes like 0x7F7F or 0x0041 pass untouched. For special codes, the check is only modelLacksSymbol. The last special row, starting at 0x2F21, holds control codes, and most of them pass even though only the sequence marker belongs in a line. I'll treat a zero Shift_JIS result as unprintable in the caller. I won't change isSupportedSjis, because other callers probably rely on 0 counting as supported. I'll also flag anything from 0x2F21 upward except codes::SequenceMarker. The header comment needs updating to describe this.

In the conversion test, the row for 0x0041 flips from passing to replaced, and I'll add rows for 0x7F7F, 0x2180, 0x7E7F, 0x2F27 and 0x2F7E. A paste test on QX950W should then pin down four things. 0x7F7F and 0x2F7E become 0x2121. 0x2341 and 0x2F26 stay. Message 42045 is reported. The sequence count stays at 1.